The sync engine's data directory and its state database come out with ordinary permissions, so other accounts on the machine can read them. That database lists every synchronised path. When the engine starts, the data directory and any folders it has to create should be accessible only to the user, and the database file readable only by the user. Data left open by an earlier version must be tightened too.

Right now `SyncEngine::create` calls `std::filesystem::create_directories` on the data directory and then lets `StateDb::open` create `sync_state.db`. Both follow the process umask, which usually gives 0755 and 0644. There is also a second problem: an install from an earlier version already has a directory and file with those open modes, and creating things carefully does nothing for them. So the fix has to set modes on paths that already exist, not only on paths it creates. The shell code already has a `make_private_dir` that walks the path part by part. I'll move it into a shared header so the engine can use it, rather than writing a new mkdir-and-chmod in the engine. I'll add a matching helper for the database file and call it before `StateDb::open`, so the file is private before SQLite writes anything to it. A failure to make the directory keeps the existing "mkdir data: " prefix.

The test should cover a fresh nested path and a pre-existing 0755 directory holding a 0644 database. It should expect 0700 on the directory and 0600 on the database in both cases. It should also expect 0700 on the intermediate directory the engine creates, since that one is new too. I'll read the modes with `stat` and mask with 07777. The startup test should check the same modes for the real data directory.